The core tag table header tells a contributor adding a new character kind to put "its row here", but the rows that name every tag class cannot sit in core: core must not depend on any other sub-folder of swf. The header comments should say where the rows and the other out-of-core definitions live, and why, so newcomers stop looking for them in core.

Today the header comment in swf/core/tag_table.h lists what a new character kind touches and says its row goes "here", in the header that declares KindOf. The rows, though, name the class of every tag from every sub-folder of swf. That is why the table's definitions are kept in swf/movie/tag_table.cpp, and core uses no other sub-folder. The comment is now wrong and sends a contributor to the wrong file. I will fix that sentence to name swf/movie/tag_table.cpp. By KindOf I will note that the rows are defined there and say why: core uses no other sub-folder of swf.

I am keeping this to comments and not pulling the rows back into core. Doing that would make core include the movie and character headers, which is the dependency the layout avoids. The same reasoning covers the other out-of-core definitions, so I am noting them next to their declarations too. Tag::CollectUsedChrIDs is defined in swf/movie/tag_interim.cpp, because it writes the tag into a scratch movie and reads it back. GetSymbolCaption and GetTagDetails are defined in swf/movie/tag_texts.cpp, because they read the dictionary. The moved table file also gets a header that points back to core and explains the split. Since only comments change, no behaviour changes. The test to keep is that swf/core still builds with no includes from other sub-folders of swf.